The vector requantize loops clamp every scaled sum against an upper limit before converting it to integers, even when no scale could push a 32-bit sum out of the integer range. That costs a min on every vector in the hot path. Skip the clamp when every channel's scale is small enough, and keep results identical to today.

Today the constructor fills m_scale and m_add per channel, and channels(first) hands the vector loops a ChannelRequantize holding scale, add, bounds and the signedness flag. Wide and Half build `scaled` with a min against `highest` folded in, so every rounded conversion pays for that limit. The limit exists because a scaled 32-bit sum could overflow the float-to-int conversion. If every |scale| is below 0.5, though, a scaled 32-bit sum stays within 2^30, which the conversion holds, so the min does nothing there.

I would compute the fact once in the constructor, as a flag that starts true and is ANDed with std::abs(m_scale[c]) < 0.5f for each channel. It then travels through channels() and through interleave_channels into ChannelRequantize. I prefer that to checking scales inside the loop. The vector code splits scaled and min, and Requantizer probably applies min only when the flag is false. Tests should pin down sums near both ends of the 32-bit range with scales just under and at 0.5, plus a negative scale. Results must match the clamped path and the plain loop.